When the frame pool hands out an idle buffer, it picks the oldest suitable one. That buffer's bytes are the least likely to still be in cache, so writing the next frame into it costs extra memory traffic. Reuse should favour the buffer that was given back most recently.

Right now Acquire walks idle_ from the front and takes the first frame whose capacity_ is at least bytes. If returned frames are appended at the back, which is probably the case but I should check Release, this picks the buffer that has sat idle longest. Its lines have most likely been evicted. Writing the next frame into it then pulls those lines in from memory first, even though the writer overwrites them. I'll walk the list in reverse instead, so the last buffer returned is reused first while it is still warm.

The reverse iterator needs care when erasing. The element a reverse iterator points at sits at std::next(it).base(), not it.base(). Getting this wrong removes the wrong frame, and could hit end(). The fallback that grows any idle frame, when none is large enough, keeps its own behaviour. A test should check that after releasing two frames of the same size, Acquire returns the one released second, and that the idle count drops by exactly one.